When the skill list receives keyboard focus, it picks a skill the user never chose. Focusing the list alone can select the first skill. Even when nothing gets selected, the first Down arrow press then lands on the second skill, so the top skill is skipped.

Focusing the list should select nothing. The first arrow key should select the first skill, and each further press should move one row. Selection should follow only what the user actually picks. Keyboard users need to be able to reach every skill, and the detail pane should not change just because focus moved.

Right now the list is a plain QListView. I connect its selection model's currentChanged to currentRowChanged, which reads currentIndex() and pushes that row's skill into AppState through setSelectedSkill. The current index and the selection are different things, though. When the view gains focus with no current row, Qt's item view probably makes a row current by itself. That fires currentChanged, so a skill gets selected with no user action. It also leaves the cursor already on row zero, so the first Down press moves to row one.

I'll fix both sides. First, a small local QListView subclass overrides focusInEvent: after the base handling, if the selection model has no selection, it resets the current index to an invalid one with NoUpdate. The next arrow press then starts from no row and lands on the first. I only do this when nothing is selected, so a real existing selection keeps its current row. Second, I stop listening to currentChanged and listen to selectionChanged instead, in a slot renamed selectionChangedByUser. It reads selectedIndexes() and ignores an empty selection, so deselecting never clears the state. It still returns early while m_syncing is set, so selectSkillFromState doesn't loop back into AppState. Listening to selection rather than the cursor is the more honest signal here: the cursor moves for focus reasons, while the selection reflects a choice. The header declaration has to be renamed to match.

A test should focus the list with nothing selected and check that selectedSkill() is still null. It should then press Down and expect the first skill, press Down again for the second, and press Up to return to the first. Other places that focus the list programmatically, such as the screenshot path, probably deserve a quick check that they still show the selection they expect.